Pressing the stop key right after a reading hot key does not silence that reading. The selection is still being captured when the stop arrives, and once the capture finishes the text is spoken anyway. In the same way, pressing reading keys quickly one after another can make every press speak, or an older selection speak after a newer one. The wanted behaviour: a stop pressed during a capture cancels the reading it follows, and of several readings started in a burst only the last one speaks, once. This applies to the default voice and the voice slots, on both SAPI 4 and SAPI 5.

At present ReadDefaultVoice takes a take_text callback that returns a QString, and ReadSlot calls CaptureAndPrepare, which returns the result of GetSelectedText. Each path then speaks whatever comes back. SAPI 5 speaks asynchronously with the pitch prefix in front, and SAPI 4 goes through SpeakSapi4. StopReading stops whichever engines are available and nothing else. Nothing ties a capture to the stop or reading requests that arrive while it is in progress.

That gap causes the bug. The capture runs waiting events, and the hot keys' events are among them, so StopReading or another reading can run inside GetSelectedText. The stop silences the engines before anything has been queued. The outer capture then returns and speaks its text after the stop. A second reading inside the capture speaks "newer", and when the outer one returns it speaks "first" on top, so two readings are heard, and the older one arrives last.

My fix is a generation counter, requests_, a std::uint64_t member starting at 0. CaptureAndPrepare increments it on entry and keeps the value it got. StopReading increments it as well. After GetSelectedText returns, if the counter has moved, a stop or a newer reading came in during the capture. The function then logs that the reading was called off and returns std::nullopt, and otherwise returns the text. I make its return type std::optional<QString> and the take_text callback std::function<std::optional<QString>()>, and every caller speaks only when a value is present. A bool flag set by StopReading would not work here. It would not catch a newer reading overtaking an older one, and it would need resetting at the right moment. With a counter, the rule that "the last one speaks" follows directly. Only the innermost capture sees its own value unchanged.

Edge cases. ReadTextWithDefaultVoice supplies a text directly, with no capture, so its lambda just wraps the text in an optional and is never called off. In ReadDefaultVoice on the SAPI 5 path, pitch_prefix_ is set before take_text runs, and the comment notes that the prefix is read after the capture because it is shared. If a nested reading changes pitch_prefix_, the outer call returns before speaking, so it never uses a stale prefix. The SAPI 4 branch of ReadDefaultVoice and both slot branches of ReadSlot return early in the same way. Cancellation should not count as a failure, so there is no beep and no exception. A 64-bit counter will not wrap in practice.

The header has to include <cstdint> and <optional>. It needs the new member with a comment on what it counts, and the changed signatures with comments saying that nothing is returned when the reading was called off. I should check the default-voice caller that passes the capture function in. It probably hands over CaptureAndPrepare, and it has to fit the new callback type.

The test should drive the event pump's during_wait hook. Inside the capture, it sets the selection to "newer" and calls either StopReading or ReadWithDefaultVoice. It should cover the SAPI 5 default, the SAPI 4 default and a SAPI 4 slot. After a stop nothing is spoken. After a repeat press exactly one utterance is spoken and it contains "newer". In every case the clipboard is back to "old" and there are no beeps.